When a line is opened through an RFC 2217 access server, the client should send all five serial settings (speed, data size, parity, stop size, flow control) together, without waiting for each answer. It should then accept the server's answers in whatever order they arrive. The open should succeed whenever every setting is agreed. When any one setting is refused, not only the speed, the user should get a clear message naming it, for example that the parity was set to even instead of none. Servers do not all answer in request order.

The existing tests only cover answers that arrive in request order and a refusal of the first setting, the speed (OtherSpeed answers 101 with 19200 Bd). Nothing pins down what happens when the answers come back reversed, or when a later setting is refused. The opening logic probably matches each answer to the next pending request, or waits for one answer before sending the next command. Either way, a server that answers out of order could stall the open or be misread, and a refused parity might never be reported properly.

The client should send the five COM-PORT commands in one go and keep track of which of them are still unanswered. Each answer is matched by its own code (101 through 105) rather than by its position. The line opens once all five are agreed, and a mismatch in any one of them produces the refusal message for that setting. I prefer this to strict sequencing because it does not depend on the server's ordering and needs no extra round trips. The refusal text needs a wording for every setting, not just the speed, such as "it set the parity to even instead of none". The implementation side still needs checking for how each value is formatted.

I will add two tests. rfc2217AnswersInReverse has the server send 105, 104, 103, 102 and then 101, all agreeing, followed by "data". The test expects the data and a single "opened" event. It also checks that Server.Received equals ClientOpening + Ser2netReplies + ComCommands, which shows all five commands went out before any answer. A new OtherParity behaviour answers in order but returns 3 for parity, and a refusal row expects the parity wording.